When generating additional invoices or other records, typing a negative number in the count prompt probably gets the message "The number of records is too large.", which is misleading. A negative entry should be refused with a message saying the count cannot be negative. Too-large entries should keep their current message, and cancelling should stay silent.

Right now Run converts the answer with CountFromAnswer and treats any negative result as "too large". That result is probably negative both for an overflow and for an answer that is simply negative, so the two cases share one message. I want the refusal text to depend on the cause. I will add a helper that returns an empty string when the answer is acceptable and a message otherwise. It checks the sign first, on the rounded value from vb::RoundHalfEven(vb::Val(answer), 0), and only then the overflow through CountFromAnswer. Run shows that message and returns 0. A cancelled prompt skips the helper, and the count is worked out afterwards as before.

I round before the sign test so the boundary follows the conversion's half-even rounding. That means something like "-0.4" rounds to zero and is not refused as negative. A test should check that "-5" gets the negative message, that an oversized number still gets the too-large message, that a small negative fraction which rounds to zero passes, and that cancelling returns 0 with no message.